In hosts that use command bars rather than the ribbon, the add-in builds no toolbar, and the places where it should appear and disappear are placeholder comments. Users of those older Excel and Word versions need a "Trelvo" toolbar whose buttons run the add-in's commands. The toolbar must be removed cleanly when the user unloads the add-in.

Today StartupComplete runs the module's initialize and startup-complete callbacks but builds nothing between them; it only carries a comment saying the toolbar belongs there. Disconnect likewise leaves a comment where the toolbar should come off, and then deletes the CommandBars and Controls bookkeeping keys. I'm adding a Toolbar member to AddInConnection, declared after the module so that it is destroyed first, because its event callbacks call into module_. I'm also adding private BuildToolbar and RemoveToolbar helpers. Building is skipped for version-12 hosts and when command_bars is null. Command events go to module_->OnToolbarCommand, and errors go through HandleAddInError.

On unload, removal runs before the registry bookkeeping is deleted. For Word, the bar is also dropped from the normal template, and any errors from that are ignored. A host shutdown leaves the toolbar in place. Afterwards both host_.toolbar and toolbar_ are cleared. Tests should check several things: a first start builds the toolbar and its bookkeeping, a restart writes no properties, user changes survive, stale controls go away, and events reach the module.